Reverting a VPF layer (and the DLG, E00, GDF, SDTS, Tiger, DGN, GPX, KML, MIF and DXF layers) re-reads the file through its own hand-copied sequence of steps. The sequence is the same in each format. Reverting should follow one shared path, so every file-backed vector layer reloads from disk the same way and any later fix applies to all of them at once.

Today TGIS_LayerVPF::RevertAll calls TGIS_LayerVector::RevertAll, then ClearFields, then sets IsModified and IsOpened to false, then calls Open again. The same five steps are copied into DLG, E00, GDF, SDTS_TVP, Tiger, GPX and KML. DGN runs them after its early-return branch. MIF and DXF run them after their "file is gone" checks. Because of the copies, any correction to how a layer re-reads itself has to be made in about a dozen places, and the copies can drift apart. I want one helper in the vector module, taking the layer by reference, that every one of these layers calls. Each format's checks stay in its own RevertAll ahead of that call.

For VPF, RevertAll reduces to a single call to the helper, plus the include for it. The helper has to keep the current order: the base revert first, then clearing fields, then resetting the flags, then reopening. If it changes that order, fields from before the revert could survive the reopen. A test should edit a VPF layer, add a field, revert, and check that the shapes and field list match the file on disk and that IsModified is false afterwards.